The audio sources do not follow one formatting style. Some one-line function bodies sit on a single line, some calls wrap at an older column width, and switch labels are indented inconsistently. The code should be reformatted to the project's formatter settings so that later diffs only show real changes.

The CLevelCapture destructor is written as a one-line body that calls Stop(). In Start(), the _beginthreadex call that launches CaptureEntry is split across two lines even though it fits within the wider column limit the formatter now uses. The sibling player and dialog code has the same leftovers: the TellUser helper, the CToneGenerator constructor and destructor, the wrapped waveOutOpen and MessageBoxW calls, and case labels in COptionMixerDlg::HandleMessage that sit flush with the switch. The cause is the formatter configuration, which probably forbids short functions on one line, indents case labels and allows longer lines.

I will apply the formatter to the affected files instead of hand-editing a few spots, so the output matches what the tool will produce later. This is purely cosmetic. Stop() must still be called from the destructor, and the thread-start failure path must still set stopFlag_ and close the device. A test only needs to confirm that the build succeeds and that running the formatter again leaves no further changes.